The print dialog code, like the rest of the device sources and the public settings header, has continuation lines that do not follow one consistent layout. Wrapped function arguments are pushed in by a fixed four spaces instead of lining up under the opening parenthesis. Brace-list spacing, enum layout and the columns of trailing comments also vary from file to file. Reformat the code to a single style so that later diffs show only real edits and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file every wrapped call uses a flat four-space hanging indent. That covers the std::transform lambdas that fill colorNames and paperNames in InitPrintDialog, the CreateWindowExW call for the SIPPREF child in PrepareForShell, and the DialogBoxIndirectParamW call in ShowPrintDialog, while the initializer list of std::pair entries in ConfirmPrintDialog's range-for is indented nine spaces past the `for`. The formatting being adopted aligns continuation arguments under the first argument after the opening parenthesis, or under the first element of a braced list. For this file that means re-indenting exactly those continuation lines and leaving the tokens alone.

I am treating this purely as a whitespace pass and not refactoring while I am here. I could wrap the ConfirmPrintDialog pair list differently or hoist the lambdas, but mixing edits would defeat the point, which is a baseline where the formatter is the only author of layout. The same rules apply in the sibling files: the options dialog's DialogBoxIndirectParamW call, the progress window's CreateDialogIndirectParamW and SetLines calls, and the page output code. That code also gets the PageResult enum one enumerator per line, the PageOutput constructor initializer list split onto separate lines, and `BITMAPINFO info {}` / `RECT {...}` tightened to `info{}` / `RECT{...}`. In the C settings header the trailing comments in TarvelSettings, TarvelModel and TarvelPageSize are realigned, and TarvelMessageKind is spread one value per line. Enumerator values and struct field order stay exactly as they are, so the ABI is untouched.

There is nothing behavioural to test here. The check is that the build produces the same code and that a whitespace-insensitive comparison shows no token changes. Running the formatter again over these files should be a no-op, which confirms the configuration is stable and nothing was hand-tweaked against it.